The audit tests for rock runs check the weak-rock modulus running mean only for the first trial diameter. Nothing records what the engine does when a run goes on to a second diameter, where the mean's contents are not obvious and a refactor could change the answers without any test noticing. I want a regression test on a two-diameter weak-rock run. It should fix the second diameter's skin-friction rows and its load-settlement curve to hand-checked values, so that any change in how the mean carries across diameters fails a test and has to be a deliberate choice.

The existing test, WeakRockModulusIsTheRunningMeanOfTheSteps, reads one load–movement table and compares rows within a relative tolerance of 6e-4. From my hand calculation, the running mean of the tip modulus is cleared only once, before the first diameter's settlement curve. That curve evaluates the tip modulus 15 times, and those values stay in the mean. So when the second trial diameter, 3.5 ft, begins its walk, the mean already holds 15 values of 19200 tsf. The side resistance above the socket belongs to the second diameter alone. I am recording this as what the engine does now, not as a claim that it is right. The test's comment should say the same, so that anyone who changes it knows what they are changing.

I need a new input, aud-r-weak-two.tnd, with two diameters. It probably has to be created alongside this test. The test checks that the run returns kNormal and that the report contains the second diameter's rows at 11, 15 and 20 ft. The 20 ft value of QS works out by hand to 1168.0675, which sits on a rounding edge, so I match only through "1168.0" and the printed last digit can fall either way without failing.

For the curve, I find the second header line "TOP  LOAD     TOP MOVEMENT" and collect the next 15 data rows, starting two lines below it. The test asserts there are exactly 15, so a missing or truncated table fails clearly. It then compares rows 1, 10 and 15 for load and movement within the same 6e-4 relative tolerance as the existing test. Row 15's movement, about 2.17 in, is where the carried-over values have the largest effect.